The `ko_error` namespace does two jobs. It holds the error codes, such as `UNEXPECTED_ERROR` and `SET_VALUE_FAILED`. It also holds the machinery that carries a failure back to its handler: the `failure` and `result` types, and the `guarded` and `handled` wrappers. A reader can't tell which is which. We want `ko_error` to mean only the codes. The failure-carrying types should live with the base types, and the wrappers should sit with the API that uses them. No behaviour should change.

Right now `failure`, `failed`, `no_failure` and `result` live in `ko_error` next to `ko_errorCode` and the code constants. The `guarded` and `handled` wrappers are also declared in `ko_error`, and `ko_api` re-exports the types through using-declarations. My plan is to move the types into `ko_base` and pull `ko_errorCode` in with a using-declaration so they still compile. `guarded` and `handled` move into `ko_api` itself, and there `UNEXPECTED_ERROR` has to be named `ko_error::UNEXPECTED_ERROR`. The `KO_REQUIRE` and `KO_CHECK` macros have to build `::ko_base::failed` and `::ko_base::failure`, while CODE still resolves as `::ko_error::CODE`. That way call sites keep writing bare code names.

In this header, `active_tab::enter`, `insertion::prepare` and the `ko_api::cursor` helpers `place`, `place_frame`, `frame_seconds` and `place_at` spell the return type as `ko_error::failure`. All of them become `ko_base::failure`. I won't keep a compatibility alias in `ko_error`, because that would leave the split half done. Every `ko_error::guarded` call in the API sources becomes `ko_api::guarded`, and any other qualified use needs a project-wide search. Since behaviour shouldn't change, the existing tests are the check. The neutral return value, the stored code on failure, and `UNEXPECTED_ERROR` after an exception should all be unchanged. A clean build with no leftover `ko_error::failure` shows the rename is complete.